The product and name-list imports run their repeated inserts and updates through a batch-statement helper that lives in the master-data code. Every other writer goes through the storage layer's shared way of running statements. I want both imports moved onto that shared mechanism, so statement failures are handled the same way everywhere. Each batch should also plainly confirm that its finished work is to stay before the import commits, without changing what a successful import writes.

Today ApplyProductImport builds a BatchStatement for the unit insert inside a scoped block. It holds optional BatchStatement objects for the product insert and update, running each with run(values), and resets them just before transaction.commit(). ApplyNameImport does the same for its single insert. I am replacing BatchStatement with StatementRunner from core/storage, which exposes the same run({...}) call. StatementRunner also wants keep() called once its work is complete. I read keep() as the runner's signal that its statements are meant to stay, so a runner destroyed without it, for instance while an exception unwinds, probably counts as abandoned. Whether that means rolling back a savepoint or something else still needs a look in StatementRunner itself. So every runner gets keep() at the point where the old code simply let it go out of scope or reset it.

The edge cases are the optionals. insert and update are only engaged when some row actually needs them, so I loop over both and call keep() only when one holds a value, then reset it as before. The unit runner exists only when neededUnits is non-empty, and the name-import runner only when there are New rows, so keep() goes inside those blocks. I also swap the include of BatchStatement.h for core/storage/StatementRunner.h. A test should pin down two cases. An import with unknown units, new products and changed products commits all of them. An import that throws partway through keeps none of its rows.